The pattern folder works out the user's data folder by itself, from XDG_DATA_HOME and HOME. The window placement settings need the same rules: only absolute folders, and never anything relative to the working folder. The rule should live in one place so the two cannot drift apart, and the header comment should describe it that way.

Today patternfolder::userFolder reads XDG_DATA_HOME and takes it only when it is absolute. Otherwise it falls back to HOME plus /.local/share, and gives the empty text when neither is absolute. The placement store now also needs XDG-correct user folders for its settings file, since Qt's own lookup would accept a relative value. Copying the same environment logic there would leave two copies that can disagree. So I am moving the data-home rule into a shared userfolders unit. userFolder becomes a thin wrapper: it appends /plimso to userfolders::dataHome() and keeps the empty text when that is empty.

The header comment in patternfolder should then describe behaviour through the shared unit. I will say the default is ~/.local/share/plimso and keep the promise that nothing is written relative to the working folder. I will not restate the environment rules, which now belong to userfolders.h. The old code ran the result through QDir::cleanPath. I need to check whether dataHome() already returns a clean path, or a trailing slash could leak into the result.

Tests should pin down three cases: an absolute XDG_DATA_HOME, the fallback to HOME, and the empty result when both are relative or unset.